The flat interpreter spends too long on the simplest lines in tight loops. Such lines are numeric assignments whose right side is only a constant or variable, or the sum, difference or product of two of them, and conditions that compare two plain values. Each one still goes through general expression evaluation on every pass. These lines should run faster, with exactly the same results, so the Lua comparison workloads improve.

Today every assignment gets Step::Assign, and conditionHolds calls numberValue for each side of a numeric comparison, even when both sides are a bound value. The binding step already classifies a NumberExpression by form, and for the simple forms it holds pointers to the operand floats. So I can resolve these pointers once when the step is chosen. I give Instruction operand and target pointers and a separate step for value, sum, difference and product. In the run loop each of these steps loads its operands and, for the binary ones, does one arithmetic operation. The sum, difference and product go through double and back through toSingle, so the rounding should match the general path. A table indexed by form maps each form to its step.

An assignment without a slot, or with the General form, keeps Step::Assign. Because setStep now reads m_numbers it can no longer be static. For conditions, bind sets a direct flag when both sides have the Value form, and conditionHolds then reads *left.a and *right.a. Text comparisons and conditions with a missing comparison still go through evaluate. Tests should cover each arithmetic form, float rounding, comparisons of two variables, and a slot-less assignment, which must still take the general path.